Today the helper accepts a request that carries a raw NUL byte, for example a valid request followed by a NUL and more bytes. The JSON reader stops at the NUL, so anything after it goes unchecked. No real JSON request contains a NUL. Any input holding one, wherever it sits, should be refused with the usual "İstek okunamadı" error and exit code 2.

decodeRequest hands the input bytes to a JSON parser through a char pointer. That parser treats a NUL byte as the end of its input. So "{\"action\":\"list\"}" followed by a NUL and more bytes decodes as a valid list request, and the trailing bytes are never looked at. The existing "x after the object" rejection does not catch this, because the parser never gets past the NUL. I plan to scan the whole ByteView for a zero byte before parsing and return nullopt if there is one. That is simpler and stricter than trying to make the parser honour an explicit length. No valid JSON text contains a raw NUL, so refusing it anywhere costs nothing. The scan needs <algorithm> and <cstdint>.

The DecodeRequest tests should cover a NUL at the end, a NUL followed by a second object, a NUL inside a string, and a leading NUL. The helper-binary test should also cover the end-NUL case through the real process path. Its input list then needs a std::string built with an explicit length of 18, so the literal is not cut short at the NUL. That means switching the loop to iterate over a vector of std::string.